The blood pressure caption clamps the cuff size index against a hard-coded 6 instead of the actual length of the cuff caption table. If the table ever has fewer or more entries, the caption either reads past the end or cannot show the last cuffs. The bound should follow the table.

In Caption, the blood pressure case clamps the species to the species count and then clamps config.cuffSize[species] to 0..6 before indexing kCuffCaptions. That 6 is a separate copy of the table's last index. It is only right while kCuffCaptions holds exactly seven entries. If someone adds or removes a cuff caption, the clamp stops matching, and a stored out-of-range cuff value could index outside the array. The same pattern is being cleaned up elsewhere: sweeps, ports, agent codes and probe uses now take their limits from the settings table or the link's counts.

I'll derive the upper bound from std::size(kCuffCaptions) minus one, cast to int32_t so std::clamp sees one type, and include <iterator>. I could instead take the bound from the cuff size setting's entry. But here the array being indexed is what has to stay in range, so the array's own size is the right guard.

A test should check that a cuff value past the table's end gives the last caption and a negative one gives the first.